When picking a name for a new note, a dangling symbolic link in the note folder is not treated as a taken name. The picker can then choose that name, and saving the note there would replace or write through the link. Any entry with that name, dangling link included, should make the picker draw again.

newNoteFileName already draws again when the note name or its body file name is taken. The existing test shows this with a note at 17.jtl and an orphaned body at 9.jtl2, which leads to 2.jtl. The existence check probably follows links, as QFileInfo::exists does. If so, a link pointing to a missing target counts as free. Whatever the folder holds under a name, the name should be treated as used. I'd switch to a check that looks at the directory entry itself and does not resolve it, rather than adding special-case link handling. The same check should cover the .jtl2 body name, so a dangling link there also blocks the name.

The test should put a link at 2.jtl pointing to a path outside the folder that does not exist, and assert that QFile::link succeeds. The scripted draws then get three more values, and the expected name moves on to 6.jtl. The test should also still require every scripted draw to be used, so it proves the picker rejected 2.jtl and did not stop early or draw extra values.